Tests that compare drawn output against reference pictures each repeat the same steps. They build the output path from the name, write the window or surface image to a PNG, check that the write succeeded, run the reference comparison, read the PNG back, and count pixels of a given colour in some area. This boilerplate is spread across many tests and drifts between them. Tests also cannot ask whether reference-update mode (VANTOR_UPDATE_REFERENCES=1) is on.

I want a shared way to check a window or a surface against its reference picture. It should give back the drawn image for further pixel checks, offer a common pixel-count helper, and let tests see whether references are being updated. This keeps picture tests short and consistent.

The helper file now offers only CheckReferencePicture, which takes the path of an already written picture. When VANTOR_UPDATE_REFERENCES is "1" it copies that picture over the reference. Otherwise it compares it with tolerance 64 and at most 15 per mille of pixels differing. The update check is a private Updating() in the anonymous namespace, so tests cannot skip assertions that make no sense while references are being rewritten. Every caller also has to write the PNG itself and then read it back to inspect pixels. That is why the file currently includes CImageCompare.hpp.

I'll rename the check to UpdatingReferences and move it out of the anonymous namespace so the header can export it. Then I'll add two overloads of CheckReferencePicture: one takes a CWnd and uses WriteImage, the other takes a CSurface const & and uses WritePng. Both build outputDir + "/" + name + ".png". The shared tail goes into an internal Checked function. It expects that the write succeeded, returns an empty Image if it did not (so no comparison runs on a missing file), and otherwise runs the existing path-based check, then reads the PNG back with CImageCompare::ReadPng and expects that to succeed. I'm building the overloads on top of the string version rather than duplicating the comparison, so the tolerance rules stay in one place.

CountPixels walks a half-open CRect, from top to bottom and left to right with the bottom and right edges excluded, and counts the pixels that equal a CColor. This matches how callers use rectangles. The include changes to CSurface.hpp and CWnd.hpp. CImageCompare probably arrives through the header now, since it appears in its signatures, and that header needs the new declarations. Callers in the other tests should be moved over. Meanwhile some table-driven tests get clang-format off/on guards so their one-line cases stay readable.

One edge case matters. In update mode the comparison is skipped, but the image is still read back from the freshly written file, so pixel checks still run. Tests should confirm that a failed write yields an empty image plus a failure, and that the returned image matches what was drawn.